The ffmpeg progress reader carries its own private routine for turning progress values such as frame counts, output time and total size into integers. Other parts of the project probably need the same strict reading: an optional leading sign, digits only, in range, otherwise rejected. Keeping a separate copy here risks the copies drifting apart so the same text is accepted in one place and refused in another. Progress parsing should use the project's one shared way of reading integers, with values that do not parse still coming out as zero, exactly as they do today.

Today `parse_progress_line` calls a local template, `read_integer<Int>`, for `out_time_us`, `frame` and `total_size`. It accepts an optional leading '+', and for signed types a '-' only when no '+' came first. It checks that the rest is all digits through `all_digits`, then runs `std::from_chars` over the whole value and requires the whole string to be consumed with no error. On any failure it returns 0. So "+-5", "12 ", an empty value, a non-numeric value, "-1" for an unsigned field and anything out of range all become zero. This is the only reason the file includes `<charconv>`, and `all_digits` exists only to serve it.

I'm moving that logic into a shared helper, `parse_integer<Int>` in platform/integer_text.h, which returns an optional instead of a sentinel. An optional lets callers that care about failure tell it apart from a real 0. Here a failed parse should still mean "no data", so each call site takes `.value_or(0)`. That matches how `read_decimal` is already used for `fps` and `speed` in this same function. Once the calls are switched, `read_integer`, `all_digits` and the `<charconv>` include can go. `<algorithm>` probably stays, but I should confirm whether anything left in the file still uses it.

The shared helper must keep the exact acceptance rules, or progress output changes without anyone noticing. In particular, '-' is allowed only for signed types and never after a '+', there is no whitespace tolerance, and overflow is rejected. Tests for the helper should cover "+12", "-12" read as signed and as unsigned, "+-1", "", "12x", a leading space, and values just past the type's limits. A progress-level test should confirm that a non-numeric `out_time_us` yields 0 while a negative one stays negative.